The geometry and board code is full of bare tolerance literals: 1e-7 for parallel directions, 1e-12 for negligible lengths, 1e-6 for minimal spans, 1e-9 for rounding slack, 0.0001 for coinciding points. Each one is typed again in every file that needs it, so nobody can tell which comparisons are meant to agree, and adjusting one tolerance means hunting down every copy. I want each kind of tolerance to be named once and used under that name everywhere it applies, with no change to any result.

In this file the offset-curve code uses two bare literals. The joiner for general 3D polylines calls two segment directions parallel when the norm of their cross product is below 1e-7, and in that case it returns the start of the following offset segment instead of intersecting the lines. `offsetCurve` treats a side vector as usable only when its norm is above 1e-12. That check appears three times: once to choose the offset sign, once to seed the first non-degenerate offset, and once inside the loop that carries the previous offset across degenerate segments.

Other files already use the same values for the same purposes. The 2D parallel test compares against 1e-7, and the cubic `unit` helper compares against 1e-12 times a scale. I will point all of these at shared constants in a new tolerances header: `kParallel` for 1e-7 and `kNegligible` for 1e-12. Hiding them in a local helper in one file would not work, because the point is that the 2D and 3D parallel tests use one value. The constants must keep exactly the old values. I will keep every comparison operator as it is, strict `<` or `>` where it was strict and `<=` where it was `<=`, so no boundary case moves.

The same pass covers the other literals in the other files: 1e-6 becomes `kMinSpan`, 1e-9 becomes `kRoundingSlack`, and 0.0001 becomes `kSamePoint`. The existing geometry tests should pass unchanged. A useful extra test would pin the constant values, so that a later edit to the header cannot shift these thresholds without being noticed.